When the station is stopping and the operator sends a second signal because the disk is too slow to wait for, the program should end right away. Today it cannot end cleanly. Threads that are replacing files may be stuck in a slow sync. Their temporary files stay next to the real ones. A replacement whose sync finishes later still renames its file into place while the process is going down. We need a way to say, for the whole process, "put no more files in place." After that, every file should stay as it was and whole, no temporary file should be left behind, and any new replacement should be refused.

At present a ReplacementFile creates a uniquely named temporary file next to the target, writes and syncs it, closes it and renames it over the path. It removes the temporary file only when it is abandoned or destroyed. The temporary file's name lives only inside the object. So nothing outside the thread that owns the replacement can find it or remove it. A thread that sits in a sync for seconds keeps its temporary file on disk for all that time. When the sync returns, it goes ahead with the rename, even if the rest of the process has decided to stop.

What I want is a process-wide registry kept in this file: a mutex, the set of live temporary names, and an abandoned flag. It will be a heap object that is never freed, because the flag has to stay usable to the very end of the process. abandon_replacements sets the flag under the lock, unlinks every registered temporary file and clears the set. replacements_abandoned reports the flag. I could have the waiting threads poll a flag and clean up after themselves, but that does not work here: they are blocked in the sync and will not look at anything until it returns. The other thread has to do the unlinking itself, and that is why the names must be shared.

The important part is how the rename is ordered against an abandon. In commit, I check the flag and do the rename while holding the same mutex, nested outside hold_name_changes. That leaves only two cases. If the abandon comes first, the rename never happens and commit fails with ECANCELED, so the old file stays. If the rename comes first, the name is erased from the set, and the later abandon finds nothing of this replacement to remove. create also checks the flag under the lock before opening, and registers the name only after the open succeeds. So no temporary file can appear after an abandon, and a new replacement is refused with ECANCELED. abandon must unlink only if its own erase from the set actually removed the name. Otherwise a temporary file that the abandon already took is unlinked twice, and by then the name might belong to something else. The errno from a failed rename has to be saved before leaving the locked block, and then passed to fail.

Outside this file, the header declares the two functions with the meaning described above. The host wires a second signal to them from its own thread, since the stop itself is blocked on the disk. The window loop checks replacements_abandoned to end the program, and the plug-in checks it so it stops promising later writes.

A test should run in a child process, because the flag cannot be undone. It installs slow syncs on the folder and starts replace_file on a thread. It waits until a temporary file exists, then calls abandon_replacements. It then checks that no temporary file is left at once, that the waiting writer returns ECANCELED, that a new replacement is refused, that the old content is intact, and that the flag reads true. In the parent it checks that the flag is still false.